The reference oracles in this test file, which compute the expected halving output directly for 8-bit and 16-bit samples, are two near-identical copies of the same loop nest. The copies differ only in how each column sum is quartered and how the final sum is rounded and stored. Having the loop twice makes it easy for the copies to drift, and it hides what actually separates the two sample types. I want one shared oracle that states those differences plainly, with no change at all to the expected values the tests check.

Today OracleByte and OracleShort each walk the output rows j and columns x. For each channel they take the five clamped source columns around 2x, using the row indices from SourceRows. Each column gets the [1 4 6 4 1] sum over its five rows, and the results are weighted by kW5 into S. The two functions agree on all of that. They differ in two spots only. The byte oracle quarters each column with c >> 2 and stores min((S + 32) >> 6, 255) as uint8_t. The short oracle quarters with FloorDiv(c, 4) when the flat index p * dim + ch is below groupEnd and with c / 4 after it. It then rounds S with FloorDiv(S + 32, 64) for dim 2 or 3 and with (S + 32) / 64 otherwise, stored as int16_t.

The fix I plan is a single Oracle template over the sample type T. It takes two callables. One quarters a column and is given the sum and the flat sample index. The other turns S into the stored value. The byte and short oracles then become thin wrappers that pass their lambdas. That puts the real divergence in two short expressions, and a comment above each wrapper says what it does in words. I could also have passed flags or an enum for "floor or truncate" and "clamp or not". But the 16-bit rules depend on groupEnd and dim, which are easy to capture in a lambda and awkward to encode as flags. Callables also match how the library side gathers per-type rules, such as the Byte5Rule and Short5Rule structs in the five-tap combiner.

Passing the index matters. It has to be int64_t(p) * dim + ch, exactly the value the short oracle compares against groupEnd today. The byte lambda ignores it. groupEnd is still computed in OracleShort as (w * dim / 4) * 4 and captured by value, along with dim for the final rounding. For the byte path, c >> 2 on int64_t is the same as before. The clamp to 255 stays in the final lambda, because it has to act on the rounded S and not on the column sum.

Edge cases to keep straight: w / 2 and h / 2 still set the output size in the shared body, and odd widths or heights behave as before. Negative 16-bit sums keep their distinct floor versus truncation behaviour across the group boundary. At and after groupEnd it truncates, and before it it floors. Channel counts other than 2 and 3 keep rounding toward zero. Nothing outside this file calls these oracles, as far as I expect. They sit in an anonymous namespace, so only their callers in this test need to compile against the same signatures, and those signatures don't change.

No new test is needed. The existing comparisons against the optimized halving are the check. They should pass unchanged for byte and short inputs across all the dim values already covered, including dims 2 and 3 and a width whose w * dim is not a multiple of four, so the truncated tail is exercised. If any expectation changes, the refactor has altered behaviour and is wrong.